Message boxes treat their text as rich text whenever Qt guesses it might be markup. File names, database rows and paths that contain angle brackets or tags then show garbled or formatted. Every box should show its text exactly as given.

Separately, a test program that installs its own catch-all for unexpected boxes needs to restore the previous catch-all afterwards, and today it cannot.

Today `show` builds a QMessageBox from the icon, the title "Kelvara", the text and the buttons, then executes it. It never sets a text format, so Qt's automatic detection applies. Text such as a path or a database error message that happens to look like HTML is rendered as markup. Since the texts come from outside the program, I set `Qt::PlainText` on the box right before `exec`. I do this here rather than escaping at each caller, because every box in the program goes through this function. The test hooks run before the box is built, so they still receive the raw text unchanged.

`setDefaultMessageHook` currently returns void, so a test that swaps the catch-all cannot put the old one back. I make it return the replaced hook using `std::exchange`, which needs `<utility>`, and update the header declaration and its comment. Existing callers that ignore the return value keep compiling. A test should check that a second call returns the first hook.